Under a UDP or raw-socket flood the datagram services cannot keep up. Each datagram costs its own receive call, its own send call and a freshly built set of log strings, even when the log gate has already decided the request's lines will not be written. The services should take everything already waiting on a socket in one go, answer it in one go, and stay cheap when lines are suppressed. Every datagram must still get exactly the lines, counters and answers it gets today, in arrival order. Fairness between a service's sockets and a prompt stop must also be kept.

Today `receiveDatagram` walks the sockets in turn, starting at `nextSocket_`. It calls `receiveFrom` with `Wait::Now` on each and returns the first datagram it gets. Only when every socket reports a timeout does it block in `waitReadable`. A failed receive is counted and logged through `receiveFailed`, and the loop then skips the wait. Each service then handles that single datagram: one `sendTo`, then lines built as `std::string` by the `messages::` helpers. In `receiveFailed`, `sendFailed` and `answerSent` the string is built and passed to `sayForRequest` even when `writing_` is false. So a flood pays for formatting it throws away.

I replace the single receive with `receiveBatch`, which fills a `ReceivedBatch` from one socket. I also flip the loop so the wait comes first. That wait is skipped when the previous round suggests more is pending: the batch came back full, more than one socket is open, or a receive failed with something other than a timeout. After a short batch from a lone socket, a receive would almost surely find nothing. Waiting first spares that call, and `waitReadable` returns at once if data arrived meanwhile. With several sockets I skip the wait and go straight to the round-robin. Otherwise a busy socket's full batches could keep the others waiting. The turn order and `which` behave as before.

The services then judge every datagram and queue answers into a `SendBatch`. They send the whole batch, and only then write lines, through `writeLines` over a list of `DatagramOutcome`s. That keeps each datagram's lines identical to what it had alone: receive-failed, empty, erroneous, or received-packet followed by bytes-sent and waiting-for-request. An account query is rare and sends on its own. The echo service finishes what came before a query, then answers the query alone, so line order still follows arrival. A datagram too long for its buffer arrives with its error set. It maps to a receive-failed outcome, not to a packet.

For cost, the lines go into a reusable `line_` buffer through `lines::` writers. `receiveFailed`, `sendFailed` and `answerSent` now return right after `gate_.leftOut` when not writing, so nothing is formatted. `answerSent` used to call `answered(...)` with a built string. I increment `counters_.answered` directly instead, and I should check that `answered` did nothing more that I would now lose. `senderText` caches the text of the last sender, because a flood usually comes from one or a few hosts. It refreshes when no text is cached yet or when `platform::sameHost` says the sender changed. I still need to look at whether `Address::text()` includes the port. If it does, a host sending from a new port would get a stale line, and the comparison has to cover the port too.

Beyond this file, the header gains `DatagramOutcome` and the new declarations. `ReceivedBatch` and `SendBatch` live in the platform layer. The UDP echo and the raw responder are rewritten onto batches. The other datagram services that called `receiveDatagram` probably need the same treatment before the old call can go away. The string-based `erroneous` stays for callers not yet moved.

Tests should pin down several things. A burst of N datagrams gives the same lines and counters, in the same order, as the same datagrams sent one by one. This includes an empty datagram, an erroneous one, an oversized one and an account query sitting in the middle of the burst. A full batch leads to an immediate second receive with no blocking. A stop signal ends `receiveBatch` while it is waiting. Two sockets under load still alternate. With writing off, the counters still move and the gate records the right outcomes. A change of sender host changes the text in the received-packet line.